The add-file-header step must put the whole of lib.bin, byte for byte, behind the package head. Today a library spanning many blocks may not arrive complete in the package, and that would ship a broken book.

Right now OpenLibrary opens lib.bin as a BlockReader. It calls ReadStart(kLibraryHeadBytes) to check the head, and OnAddFileHeader later hands the same reader to CopyTo. Whether CopyTo starts again from the beginning or carries on after those consumed head bytes is unclear to me. It probably behaves badly once the file runs past one block, so I would rather not depend on it. I will open the file as an InputFile, read the head into a string (resizing it to what Read returns, and giving up if Failed), and hand back the file together with that head. The size check against kLibraryPartsStart, BeginsWithLibraryHead and the 4-byte FitsField on the size stay as they are. OnAddFileHeader then writes the package head, then the library's head bytes, then uses CopyRest for everything after.

The test to pin this down goes at the end of NumbersBeyondTheirFieldsRefuseTheBook. That test already builds a library that is probably many blocks long and checks its fields. After those checks I will run OnAddFileHeader, expect kCompleted, and require that quendra_物理八上.qvwl, past kPackageHeadBytes, equals the library exactly. That catches both a missing head and a truncated tail.